Find in Files reads every file from disk, even when that file is open in the editor with changes that have not been saved. Its hits then name line numbers and text from the saved copy, not from what the user sees. Going to such a hit can land on the wrong line. Files open with unsaved changes should be searched as the editor currently holds them, so every hit matches the open document.

Today SearchFiles walks the folder, and for each matching name SearchFile calls ReadFileBytes on the joined path. It skips the file if it looks binary, and otherwise decodes it and searches the lines. Nothing in FileSearchRequest carries what the editor holds, so the search can only see disk bytes. I'll add a list of open texts to the request, each a full path plus the text with lines joined by line feeds. The caller fills it from the modified, titled documents, and SearchFile uses that text in place of the file's bytes. Open texts skip the binary check, since the editor already shows them as text. A path in the list that is not under the folder, or is gone from disk, is simply never visited. Matching must be by file identity, not by string, but platform::SameFile opens both paths. So I'll first compare file names case-insensitively, which means SameFile only runs on real candidates. Adding a field to the struct does not force the existing brace initialisers in the tests and the bench to pass an empty list.

A test should cover three cases. Lines added above a hit in an open text must shift its reported line. A binary file that is open as text must be searched. An open path with no file on disk must add nothing. filesSearched should still count each visited file once.